The generated systemd unit always cuts the service off from the network. That breaks MQTT publishing to a broker and the built-in web page, because neither can open an IP socket. The unit should allow IP when those features need it, and keep the network closed otherwise.

Today ServiceUnitText always writes PrivateNetwork=yes and RestrictAddressFamilies=AF_UNIX. The service therefore gets only a private namespace with nothing but loopback, plus Unix sockets, and an MQTT client or the web server cannot work under the unit. I add a boolean network field to TServiceUnitSettings, defaulting to false. When it is set, the unit drops PrivateNetwork and allows AF_UNIX, AF_INET and AF_INET6. When it is not set, the unit keeps the old pair of lines. I list only the IP families rather than removing the restriction, so things like netlink or packet sockets stay blocked.

Callers need updating. Install decides from the saved MQTT host and whether the web page is enabled. The packaged-unit generator passes true, because settings may be switched on after the package writes its unit. The systemd-analyze test should run both variants. It should check that PrivateNetwork appears exactly when network is off, keep the 2.0 exposure bound for the closed unit, and accept a somewhat higher bound for the networked one.